When memory runs out inside libgit2, the ignore check quietly gives the wrong answer. A repository that cannot be opened for want of memory is taken for a folder outside git, and an ignore lookup that fails is read as "not ignored". Either way, ignored files can slip into a replace run. Running out of memory here should stop the run with the usual "Text exceeds memo capacity" error, as it does elsewhere.

Today OpenWithLibgit2 calls git_libgit2_init without looking at its result. Any nonzero return from git_repository_open_ext sets repository_ to null, and from then on Ignored() returns false for every path. Ignored() also treats any failure of git_ignore_path_is_ignored as "not ignored". An allocation failure is therefore indistinguishable from "no work tree here" or "not matched", and the run goes on with files it should have skipped. The return codes alone cannot tell me why libgit2 failed, so I want a watch on git's allocations, probably from a helper in batch/git_memory. I start it before init and check it after the open and after each ignore query.

A negative return from init means libgit2 could not allocate its own state, so I throw EInvalidOperation(kTooLarge) right there. I call git_error_clear straight after init so that libgit2's error state gets allocated while the reserve is still there. Otherwise the first error could itself fail for lack of memory. A plain open failure still means nothing is ignored. The header comment needs to say that both the constructor and Ignored() can throw. A test should fail allocations during open and during an ignore query, expect the exception, and check that a folder truly outside git still reports nothing ignored.